When a watched log file is followed, the document keeps the encoding it was opened with, whatever bytes arrive later. A UTF-8 log that later receives Windows-1252 bytes, or a rotated log, shows wrong characters. The encoding should follow what opening the file would decide, and the bytes should stay unchanged.

The file watch now keeps an offset, the file size, the inode and whether the last byte read was a CR. A tick reads from the offset, or from zero when the file shrank or was replaced. Nothing looks at the bytes' encoding, so a document judged UTF-8 when opened stays UTF-8 even after invalid bytes arrive. I plan to keep an EncodingDetector, read_, that is fed every chunk since the start or since the last read from the file's start, plus a bom_ flag. start() resets read_ and checks the file's head for a BOM. On a read from the start, tick() resets read_ and re-judges the encoding from the new bytes alone, either way. Otherwise it only moves to Windows-1252, and only when there is no BOM. Feeding a running detector, not checking each chunk on its own, keeps a UTF-8 character cut between two ticks from counting as invalid.

The test should pin these cases down. A split character stays UTF-8. A Windows-1252 byte switches the document, and later UTF-8 does not switch it back. A BOM holds UTF-8. A truncated file is judged by its own bytes. The encoding panel matches each time, and the stored text stays byte for byte as written.